The machine verbs dir, send, fetch, delete and compare wait for the machine's answer by spinning event loops of their own inside the call. On the command line that works, but in the shop server one client's verb then runs inside another's loop. Waits nest, output and cancellation get tangled, and a client that leaves cannot cleanly end its work. These verbs should wait without any loop of their own, so the server can keep several verbs in progress independently. Run from the command line, every verb should still end with the same exit status and messages as today.

Today RunParsed parses the flags and checks them, then calls Dispatch, which picks the verb and calls RunDir, RunSend, RunFetch, RunDelete or RunCompare. Each returns an int synchronously. Inside those verbs, VerbSession::awaitAnswer processes events until done(), an abort, or the station's receive time-out. That is the nested loop. The session is moving to awaiting jobs on the station through VerbSession::run, which returns a QCoro::Task<Job>. So the five machine verbs become QCoro::Task<int>, and everything above them has to become a coroutine as well, or something would still have to block on them.

So Dispatch and RunParsed become QCoro::Task<int>. Every early return for a usage error turns into a co_return of the same UsageError text. The five machine verbs are co_awaited. The verbs that stay synchronous and keep returning int are simply co_returned: machines, serve, shop server, status, monitor, print-list, history and restore. ThroughServer keeps its synchronous call and status out-parameter. The messages, the order of the checks, and the rule that the shop server only runs the kServed verbs all stay as they are.

The parameters need care. Dispatch takes const VerbOptions& and RunParsed takes const QStringList&. In a coroutine a reference parameter is only a pointer stored in the frame. RunVerbs passes QCoreApplication::arguments(), a temporary, and the frame can outlive it as soon as the first suspension happens. Both therefore take their arguments by value, as the machine verbs' new signatures already do, so the frame owns its data. ShopServer::runVerb makes the same move to QStringList by value.

At the top, RunVerbs needs a single event loop that owns the wait. I connect the task from RunParsed with QCoro::connect, using app.get() as the context, and a callback that stores the code. The edge case is a task that finishes before it ever suspends: every usage error, --version, help, and the synchronous verbs. The callback then probably runs before exec. QCoreApplication::exit called before exec would be lost, and the loop would hang. So the callback only calls exit when a looping flag is set. If status already holds a value after the connect, I return it directly and never enter exec. Otherwise I set looping and exec. If the loop ends without a code, RunVerbs returns VerbFailed rather than reading an empty optional. Whether app is always non-null at this point, when an instance already exists, still needs a look, because it is the context object.

Elsewhere, the verb headers change their declarations. The shop server's runner has to be a task that it co_awaits, and whatever runs RunParsed for a served client must await it rather than call it. VerbSession drops awaitAnswer and items, and the station wakes its waiters on exchange end, parsed messages and aborts. The remaining synchronous verbs are left alone for now.

Tests should pin down several things. A usage error, such as dir without a machine, returns its code from RunVerbs without entering the event loop. --version and help still return VerbOk. A machine verb that suspends on a job delivers its real exit code through the loop. On the shop server, two clients' verbs are in progress at once without either one running inside the other's wait. Parsing must not read freed arguments once the call returns, so the by-value parameters deserve a check under a sanitizer.